The main window's source keeps its own private copies of the label and button setup helpers, and the history window has the same button helper again. These should be defined once and shared, so the rule that Enter never presses a button stays the same everywhere.

The main window file defines place_label and place_button in its anonymous namespace. place_label sets the object name, geometry and caption, aligns the text left and vertically centred, and turns off word wrap. place_button sets the same three things and clears both autoDefault and default, so no button becomes the default. The history window carries an identical place_button. Other dialog sources include a separate "ui/links/dialog_parts.h" for their parts. That is at least two copies that can drift apart.

I mean to delete the local copies and rely on one shared pair, which probably lives in "ui/main/look.h". The add-notice and other dialog sources are being pointed at that header instead of dialog_parts.h. I still need to confirm that the main window includes the header and that the shared signatures match (QLabel& or QPushButton&, QStringView, QRect, QStringView). Otherwise the calls will either fail to build or quietly pick up a different overload. A test should check that buttons in the main and history windows keep autoDefault and default off, and that labels stay left- and vertically-aligned without wrapping.